The keyring end-to-end test where a sign-in is killed partway through builds its own kill machinery inline. It writes a shell wrapper that records its pid to a file, starts a watcher thread that polls until the key shows up in the credentials file, then sends SIGKILL. This is verbose and easy to get subtly wrong, and other tests need the same "kill the run during its pause once a condition holds" behaviour. I want the test to express that intent in one call that takes the binary, its arguments, the condition, the signal and the run options.

Right now the test removes the config and credentials, sets `QIV_TEST_SIGN_IN_PAUSE_MS` to 1500 so qiv pauses before each write after the first, and runs `/bin/sh -c` with `echo $$ > pid_file; exec ...` so the pid of the exec'd qiv lands in `qiv.pid` under `scratch_dir()`. A `cutter` thread polls `read_credentials()` every 10ms, up to 1500 iterations, until the `account("delta")` entry appears. It then reads the pid with `pid_in` and sends SIGKILL, and the test joins the thread. That is a lot of plumbing for a single idea, and it pulls `<thread>`, `<chrono>` and `support/children.hpp` into this file just for this purpose.

I'll replace it with a support helper, `run_cut_at_pause`. It takes the binary path, the argument vector, a predicate, the signal and the piped run options. The helper owns the pid file, the polling loop, the timeout and the join, so the test just passes a lambda that checks for the delta key. That is better than copying the thread pattern into each test. The helper probably lives next to `run_other` in the e2e support code, which still needs a look, along with whether `pid_in` moves there as well. A few things must keep working: the cutter has to give up after its bounded wait so the test never hangs, and it must skip the kill if no pid was ever recorded. The test's checks stay as they are: the run ends with SIGKILL, the stored storage is "keychain", and the credentials file holds exactly the delta key.